Redirected input is not read as the UTF-8 it usually is. On Windows, when answers come from a file rather than the console, every byte is taken as its own Windows-1252 letter. An answers file saved as UTF-8, as Notepad does, turns each accented letter into two or three wrong characters. The same probably happens on POSIX under the C or POSIX locale. Typed bytes should be read as UTF-8 first, the way a UTF-8 terminal's are: a well-formed sequence is one character, any other byte keeps its Windows-1252 letter, and CR LF is one line end. Messages are still written as Windows-1252.

Today Console is a single class whose private part splits on _WIN32. The POSIX half holds the byte decoder: next_byte, unread, decode_utf8 and the pending_ stack of up to UTF8_MAX bytes read ahead. The Windows half holds console handles typed as void* and a buffer of wide units. On Windows, a redirected standard input goes straight through getc in read_typed, so each byte becomes its Windows-1252 letter. A UTF-8 answers file therefore reads as mojibake. The decoder that would fix this exists, but only on the POSIX side of the #ifdef.

I want one decoder that both platforms use. I could lift the decode members out of the #ifdef and leave everything else as it is, but then the header stays a tangle of two platforms' state. So I move the byte reading into a small platform-neutral class, TypedBytes. It owns its stream and its pending_ stack, its next_byte and decode_utf8 stay private, and it offers next_char and next_unit. Its code goes in the shared source file. Each console holds a TypedBytes for its input.

With the shared part out, the rest of the split becomes a class split. Console becomes an abstract base. It has a protected constructor and protected in_, out_ and err_, and its pure virtual read_typed, write_text, write_chars and shows_any_character are implemented by a WindowsConsole and a PosixConsole. Each of those lives in an anonymous namespace in its own platform file. The header then names no Windows type and no Codeset enum, and the handles can be real HANDLEs inside the Windows file.

The base keeps read_char and report_fault public and the in_failed_ and out_failed_ flags private. Callers can no longer name a concrete class, so I add with_console, which builds this platform's console on the three streams and runs a body function with it. That keeps the console on the stack, with no allocation and no factory returning a pointer. Whatever constructs a Console directly now, probably the program's entry point, has to move to with_console, and that still needs a look.

The edge cases are in next_unit and decode_utf8. For CR, next_unit reads one more byte: LF makes the pair a single LF, and a read failure after the CR is returned as INPUT_FAILED. At the end of input the CR stands alone. Any other byte is given back. On Windows, text mode already folds CR LF, so this is harmless there. In decode_utf8, a lead that starts no sequence is its Windows-1252 letter. If a continuation byte falls outside the allowed range (second_min to second_max for the second byte, 0x80 to 0xBF after that), the lead alone is the character. The bytes taken after it are unread, the first of them on top, so they are read again in order. A sequence cut off by the end of input falls back the same way. Notepad may also write a byte order mark, which decodes to U+FEFF. Whether the program's answer handling tolerates that needs a look.

Tests should pin down several cases. A two-byte and a three-byte UTF-8 letter in redirected input each come back as one code point. A lone 0xE9 still comes back as é. A lead byte followed by ASCII yields the lead's Windows-1252 letter and then the ASCII character unchanged. CR LF is one LF, a CR at the end of input stays a CR, and a read error surfaces as INPUT_FAILED. Messages written to redirected output remain Windows-1252 bytes.